The headless tool has no way to search a schedule file for a piece of text from the command line. Users want a find command that takes a schedule path and a search text, with an optional starting date. It should print each matching item as a list line and report clearly when the file cannot be opened or read.

Today HeadlessStore::ReadFrom seeks to a key built from the start date and hands each record to a visitor. It does not open a file. A command that wants to scan a schedule therefore has to open the store itself, print its own failure message and map the result to a tool exit code. That is boilerplate a new find command would repeat, and probably other read-only commands would too. I want one HeadlessStore::ReadFile that takes a UTF-8 path, opens it with OpenMode::Open, runs ReadFrom, and returns kToolSuccess. On failure it returns kToolFailure after writing exactly one Failure(...) line to err. The line tells apart "could not be opened" and "could not be read". This needs tool_command.h in the header for those constants.

While I'm here, I'm replacing the four hand-set key fields in ReadFrom with a shared SetKey template. It takes a RecordKey{from, 0, 0, 0}, so the seek key is built the same way everywhere. The behaviour of ReadFrom stays the same. It still returns true early when the visitor stops, and otherwise reports whether the store is open and the UI has no message. Tests should check that a missing path gives kToolFailure with the open message, and that a good file visits records from `from` on.